Screen readers and other assistive tools get nothing from our dialogs. When a modal dialog opens or closes, when focus moves between controls, or when a control or the window changes, no accessibility listener hears about it. Message boxes are also silent. An assistive listener should be told when each modal dialog opens and closes and about every change in between, down to the control that changed. It should also be told about message boxes as alerts. Then users who depend on such tools can follow what the application is doing.

Today, DialogWindow::Changed only asks the view to repaint everything with Update(-1). Control::Changed invalidates and updates its own index. SetFocus updates the view for the old and new control. None of these paths reaches anything but the view. Because the view is optional (these calls are guarded by `if (view_)`), accessibility can't ride on the view's updates. It needs its own hook that fires whether or not a view exists. So I'm giving DialogWindow three entry points: AccessibleOpened, AccessibleClosing and AccessibleChanged(index), with -1 meaning the whole window. They are driven by a unique_ptr<AccessibleTracker> that exists only while a listener was present at opening. The tracker compares state and reports differences, so callers can report changes freely without producing duplicate events.

CDialog::DoModal calls AccessibleOpened just before the modal loop and AccessibleClosing once the loop ends. Control::Changed forwards its index to the parent. SetFocus reports both the old and the new control, each only if non-null. CWnd::MessageBox wraps the backend call in AlertOpened/AlertClosed when a listener exists. Edge cases: without a listener at opening, there is no tracker, and every change returns early. AccessibleClosing resets the tracker before notifying, and does nothing if the dialog was never opened. The listener is fetched again on each call, so it may vanish in the middle. Tests should pin down open/close pairing, per-control change reports, focus moves, message-box alerts, and silence when no listener is installed.